When the control match window fills in rule descriptions (Button3Click), the shared progress window keeps its usual caption. The user cannot tell which operation is running. That window should show "Простановка описаний" while the fill runs. Afterwards it should return to its usual caption so that later operations are not mislabelled.

Today ProgressRun takes only a status text and a maximum. It reuses the shared TProgress window that Progress() returns, and it never touches the window title. So Button3Click can set the status line but not the caption. I plan to give the constructor an optional third argument for the caption. When the argument is empty, the usual caption stays. The constructor records the current title, and the destructor restores it. I restore for nested runs too, not only when m_outer is true, because an inner run that sets a caption would otherwise leave the outer run mislabelled. Setting the window title directly at the call site is the other option, but every caller would then have to restore it by hand. A caller that forgot, or an exception, would leave the wrong caption. The header and the Button3Click call site change with it.

The test should confirm that the caption is already right when the window appears, not only at some later point. I install an event filter on Progress() that records windowTitle() on each Show event. I expect exactly one show, captioned "Простановка описаний". After the click, the title must equal the one captured beforehand.